Producing a book analyses the options and then builds the book's pools. Both walk the same words, but each sets up its own scratch memory, so that work is repeated. The pools should be able to reuse what the analysis already allocated. Existing callers that build pools without it must keep working.

Today the TPoolsDoLivro constructor declares its own local TTrabalhoDoPool. It passes that to PoolDosTemas for the Mix source and for the other sources. ProduzirLivro first runs AnalisarOpcoes over the same temas, so whatever scratch that pass builds is thrown away. Then the pools allocate it all again. I want the constructor to take the TTrabalhoDoPool by reference, so ProduzirLivro can create one and hand it to both AnalisarOpcoes and the pools. The header comment then needs to explain that the trabalho may come from the analysis.

I keep the two-argument constructor for other callers and have it delegate. A default argument will not do, because a non-const reference cannot bind to a temporary. Dereferencing std::make_unique gives an lvalue that lives until the delegated constructor returns. The shared trabalho arrives already used, so PoolDosTemas probably must not rely on it being fresh; that needs a look. A test should check that pools built with a trabalho reused after AnalisarOpcoes match pools built by the two-argument form.